Filter texts do not behave as people expect. A backslash typed in a query or value-list dialog disappears when it sits before "%", "_" or "=", so a path like "C:\_x" is searched as "C:_x". Empty values between bars are silently dropped, while the value-list dialog keeps them as separate rows, so a text does not read back the way it was edited. I want every backslash kept as typed except where it writes a bar inside a value or keeps a leading "=" from meaning exact match. I also want every piece between bars to count as a value, including empty ones.

Today ParseFilterText treats a backslash before any of "|", "=", "%" or "_" as an escape. It drops the backslash, records in abEscaped which characters were escaped, and skips empty values, so "a||b|" gives two values and "|" gives none. StoredLikeValue then brackets an escaped "%" or "_" so LIKE takes it literally. QUERY_VALUES::Split in the dialog has its own copy of IsFilterSyntax and its own splitting loop, and that loop keeps the empty pieces. The two readings of one text therefore differ. Worse, the escape set eats backslashes that users type as part of real data, such as Windows paths.

I will narrow the syntax to two escapes. "\|" is a bar inside a value. A backslash in front of the first value stops a leading "=" from being read as the exact-match mark. To keep that second escape reversible, I look at the run of backslashes at the start of a value. If an "=" follows the run, EscapeFilterValue adds one more backslash, and ParseFilterText removes one from the first value. So "\=a" reads as "=a", and "\\=a" reads as "\=a". Every other backslash stays a plain character. Once only "|" is escaped inside a value, abEscaped has nothing left to record and can go. StoredLikeValue then brackets "%" and "_" only when bBrackets asks for it, so a contains filter still keeps its wildcards. I could keep the wider escape set and tell users to double their backslashes, but that breaks text pasted from records.

The splitting itself becomes one shared function, SplitFilterText, returning FILTER_PIECES. It gives the exact flag and the raw pieces with "\|" still written out. The dialog uses it to fill its rows, and ParseFilterText builds on it. This removes the duplicate loop and its IsFilterSyntax, and the dialog's file needs the header that declares it. A text that is empty, or just "=", gives no pieces, so no condition is built. "=|" gives two empty exact values, and "a||b" gives three values with an empty one in the middle. The header comment has to be rewritten to match.

Tests should check the new compose results. "C:\_x\%\|y" should keep its backslashes and treat the bar as part of the value. A typed backslash on the All query should have its "_" bracketed. An empty piece should yield a LIKE '%%' condition, "=|" should give two empty equalities, and a lone "=" should give nothing. A table of filter texts should pin down the parsed values, including the leading-backslash cases. Event-id parsing now sees empty and blank-padded pieces, so I will add cases for blanks around ids and a refused id with a blank inside it.